When the headless run writes a screenshot or dumps the view tree, it succeeds without saying anything. Users, and scripts reading stdout, cannot tell whether the file was written or where it went. On success it should print a line naming the path.

Right now HeadlessHost::run packs each optional output into one condition. If screenshot_path is set and write_screenshot fails, it prints an error to err and returns 1. dump_tree_path with write_tree works the same way. On success nothing goes to out, so the only visible sign is the file itself. The first-frame timing path already reports through out with a "lingxi:" prefix, so these two outputs should match that style.

I'll split each combined condition into an outer check that the path is non-empty and an inner check for the write failure. Then I can put an out line after the failure branch, so it prints only once the file is actually written. The error messages and return codes stay as they are. The screenshot runs before the tree, so when both are requested the output lines come in that order. After both, the code still goes on to run_script. A test should check that each success line contains the path, that nothing prints when a path is empty, and that a failing write still returns 1 with no success line.